Several console screens offer shorter forms of the same text for narrow terminals: the banner title, link lines, the batch screen, the progress line and the countdown line. Each chooses among its forms with its own hand-written checks, and the checks differ. The progress line, for example, compares with >= while others use <=. I want one rule everywhere: with no width reported, show the first form; otherwise show the fullest form that fits, counting colour codes as taking no room, and fall back to the barest form when none fits. Forms after the chosen one should not be built, because the batch screen's forms hold phrase words. The rule needs tests.

Today `bannerTitle` tries the padded line, then the centred title, then `fitLines`, each behind its own `textColumns` check. `linkLine` tests bullet plus link against the width. `drawBatch` builds the full grid and, if it is too tall, loops over `folded` and `dropped` with `rowsTaken`. `progressText` reads `layoutWidth()` itself and uses `>=`. Every site writes the same pattern: take the first form that fits, or else the last. I will put that pattern in one helper, `firstThatFits`, in a new header. It has two shapes. One takes a width and a list of strings measured with `textColumns`, where no width means the first form wins. The other takes a form count, a maker and a fits predicate, for the batch screen, whose forms are `SecretText` and are judged by rows.

The lazy shape must call the maker for each index in order and stop at the first form that fits. Forms holding phrase words should not be built when they are not needed. I considered building every form up front and picking one, but that would make every batch form even when the first one fits. For the batch screen, form 0 is the whole grid, form 1 is folded with all spacing, and each later form drops one more part, so `keep` becomes `part >= form` and `kBatchForms` is `kSpacingParts + 2`. This matches the old loop when the form number is `dropped + 1`. The `Spacing` enum moves to `std::size_t` to compare with form indices. For the progress line I measure against one column less, so that the old strict bound stays the same. The width is passed in and read anew for each phrase, for the screen as it is then. `printBanner` now takes the width, so its callers need a look.

The tests should pin down several behaviours: no width gives the first form unmeasured; an exact fit counts as a fit; one column short falls through; colour escapes count zero columns; nothing fitting gives the barest form. They should also check that the maker runs only up to the chosen form, and runs for every form when none fits.